Every place that opens the "ＪＶデータ取込" acquisition window has to build the form itself, show it modally and then free it. I want one call that does all of that, so callers cannot forget a step and the close callback reliably runs once. While touching the tests, keep their formatting consistent.

Today TGetDataForm is a QDialog that the owner creates anew for each opening and runs with exec(), then frees when exec() returns. The header comment spells out that contract, and every owner has to repeat it. I'll add a static helper on the form. It constructs the form on the stack with the same arguments as the constructor, including the optional parent, and calls exec(). Stack lifetime frees the form when exec() returns, so there is no heap ownership to get wrong. I'll also extend the header comment so it points at the helper.

The test should drop the fixture's own form first, so only one window exists. It should then queue a zero-delay timer that finds the active modal widget, checks that it is a TGetDataForm and closes it. After the helper returns, the test should check that the window was seen and that the close callback ran exactly once.

Separately, the Acquisition test comparing the jvRA file contents has an expectation that fits on one line. I'll let it be rejoined. Its behaviour does not change.